benchrun reports only human-readable tables and a summary on standard output. Scripts and line-side tools that want each DUT's result have to scrape that text, and they cannot tie a run to the cycle the results database stored. With `--json`, benchrun should write one JSON object per line to standard output: one for each DUT, then one for each cycle. Each object should carry the cycle's uid exactly as the results database records it, and the tables should move to standard error. The end-to-end test against the simulated station should prove this over a real two-cycle run.

The end-to-end test `benchrunTwoCycles` starts benchrun with `--cycles 2` against six healthy simulated DUTs. It then searches standard output for the cycle headers, twelve " PASS " cells, the yield line, the counters line and each slot's MAC. Once `--json` exists, standard output should carry JSON lines only and the tables should go to standard error. So the test needs to run with the flag, look for the human text in `err`, and treat `out` as a structured stream to check field by field. The MAC check by substring goes away. I move it into the per-DUT objects.

A unit test in the benchrun suite already covers the JSON shape against a fake station: null figures for a failed DUT, `failed_step`, and the fake golden machine's crystal. What it cannot show is what happens with the real simulated station and the real local results file. The uid in the output has to be the one that actually lands in the `cycles` table. If the run only formatted a fresh uid of its own, the two would differ, and this is the place to catch that. So the end-to-end test opens `log/results.sqlite` through `DatabaseConnection` with QSQLITE, reads `cycle_uid` from `cycles` ordered by id, and compares the list with the uids seen on standard output. That needs the QJson headers, `QSqlQuery` and `databaseconnection.h`.

For the line layout, six healthy DUTs over two cycles should give exactly 14 non-empty lines. Each cycle contributes six DUT objects, then its cycle object, so the cycle object sits at index `cycle * 7 + 6`. I check the count first, so that an extra line or a stray table row on standard output fails clearly before any indexing. Each DUT line must parse without error, and the test shows the parse error message if it does not.

Each cycle object should have `type` "cycle", `run_cycle` 1 or 2, `passed` 6, an empty `cycle_error` and `recorded` true. Its counters total should be cumulative across the run, 6 and then 12, which matches the 12 in the counters line on standard error. `golden_crystal` should be a number, and `cycle_means` should hold a numeric `rx_rssi`. Each DUT object should have `type` "dut", the same `cycle_uid` as its cycle, `slot` equal to its position, `verdict` "pass", a numeric `crystal` and a numeric `tx_rssi` mean. The MAC should equal `expectedMac(slot)`.

I compare MACs in upper case on both sides. The JSON writer may choose a different letter case from the table, and case is not what this test is about. The two cycle uids must differ from each other, which guards against a uid being reused across cycles. The later checks on the log and counters stay as they are, because `--json` should not change what gets written to disk.

I need to confirm that benchrun really routes all table and summary text to standard error under `--json`, and writes nothing else to standard output. The 14-line count depends on it. I also need to confirm that the local database path is `log/results.sqlite` relative to the station's working directory, as the test assumes.